Reading a buffered recordset is slower than it needs to be: every cell of every row is turned into text up front, even for columns nobody reads, and each lookup of a field by name builds a string. Reading should cost only for the cells actually used.

Right now `Columns::index_by_name` is a plain `std::unordered_map<std::string, int>` keyed by lower-case names. Finding a name that arrives as a `string_view` or `const char*` means building a `std::string` first, and in any letter case it probably also means a folded copy. Alongside this I am changing the recordset to keep raw cells and render them lazily through `RenderText`, so per-field reads get hot and a heap copy on each name lookup would show up. I give the map a transparent `NameHash` with `std::equal_to<>` so `find` takes a `string_view` directly. I keep the stored keys lower-case rather than switching to a case-folding hash, so the meaning and the "last column wins" rule for duplicate names stay as they are.

Callers should not each fold case by hand, so I am adding `IndexOf(std::string_view)`. It folds the name when needed and returns -1 for a missing name. Existing callers that index the map directly still need a look. Tests should check that mixed-case and exact-case lookups find the same column, that an unknown or empty name gives -1, and that duplicate column names resolve to the last one.